When a write to the radio fails, there is no way to see what actually went over the serial line. Bytes are scrambled with the link key on the wire, and a short read is simply dropped. We need an optional protocol trace that shows the plain bytes sent and received, including partial reads, so connection failures can be diagnosed.

Today SerialPort scrambles outgoing bytes with linkKey in WriteBlock and WriteByte. WriteLinkSeed sends the seed byte raw. Read unscrambles only when ReadExact returns the full count, so when got < length it returns 0 and the partial bytes stay scrambled in the caller's buffer. I'll give the port an optional, non-owning LinkTracer pointer that defaults to null, set through SetTracer, with the caller keeping the tracer alive. Putting the hook in the port rather than in LoaderLink means every path is covered: the seed, block writes, single bytes and reads.

Sends are reported before scrambling, with a flag that tells scrambled traffic apart from the raw seed. Reads report the wanted length alongside what arrived. For a short read I unscramble a copy in a new TraceShortRead helper, capped at a 64-byte local buffer, and leave the caller's buffer untouched. That helper needs <algorithm> for std::min. A test should check that sent bytes come out plain, that the seed is marked unscrambled, and that a short read reports got against wanted.